A book whose file is damaged in the middle, not in its header, still opens, and the first save, status change or new key writes into it. That can spread the damage or bury it further before anyone notices. Before a book is first written, damage anywhere in it should be found. Every write should then be refused with a message saying the book is damaged and will not be written, naming the file. The command-line tool should still print the price while exiting with an error. The file itself must be left byte-for-byte untouched.

Today Save, MarkOnce, AddKey and RevokeKey each start with the same guard. It refuses only when m_readOnly is set, and it answers with the read-only message. Nothing looks at the pages inside the file. So a book whose header and schema read fine, but which has a run of bytes overwritten somewhere in its body, goes straight into a write transaction. SQLite may fail partway, or it may write around the damage and extend it. The existing reliability test covers a book damaged so badly that it is named and never written. A book damaged in the middle is not caught at open time at all.

I want one gate that every writer passes, and I'll call it Unwritable. It keeps the read-only refusal first. For SQLite books it then runs a structural check before the first write on this connection. PRAGMA quick_check is the right strength here. It reads every page and walks each b-tree page, cell and overflow chain. It skips the row-by-row matching of indexes to tables that integrity_check does, which costs much more on a large book. If the result is anything other than a single "ok" row, every write is refused. The message says the book is damaged and will not be written, and it points to export so the quotations that can still be read can be got out. It also includes the first three problems SQLite reports. If the pragma itself fails, that is a refusal too, with the reason. A check that can't run must not count as a pass.

I won't run the check on every write. A window saves many times, so after one clean result I set m_checkedWhole and skip it from then on. I also won't run it at open. Opening to list or show quotations should stay cheap, and reading a damaged book is still useful. Other engines skip the check entirely. quick_check is SQLite-specific, and the location already tells me the engine. The four writers swap their m_readOnly check for the shared gate, so the damaged-book refusal reaches all of them. Failure should already put the file path in the message. I'll confirm that, because the test depends on it.

There are edge cases. The check runs through QSqlDatabase::database(m_connection, false). If the connection is down, exec fails and we refuse rather than write. m_checkedWhole is never set on failure, so every later attempt checks again and refuses again. That is what we want.

The test builds a real book with sixty saves. Each carries a note of 1000 CJK characters so the file spans many pages. It reads the page size from bytes 16 and 17 of the header and asserts there are more than 40 pages. Then it overwrites 3000 bytes starting at a page boundary in the middle, which leaves the header intact. It takes an MD5 of the damaged file and reopens the book. It asserts that Save, Mark of the first kept number, and AddKey each return a BookError containing "报价簿已损坏，不再写入" and the path. It runs the command-line tool with --save on the same file and expects exit status 1, "已损坏" on stderr, and "费用总额" still on stdout, because pricing goes on. Finally it checks that the file's MD5 is unchanged. The test needs QCryptographicHash and std::function for the table of writes.